The settings store lives inside the GUI application's shell layer, yet the command-line uploader and the UI dialogs depend on it too. It should become a platform-level component that every front end shares without reaching into the app's internals, and its file handling should get its own tests.

Today SettingsStore sits in the shell namespace under app/shell/settings.h. CvelkariuploaderApp holds one by value. CUserAuthDiag, CMessageEditDialog and CFileuploadProgressDiag take it by const reference. The velkari-upload command-line main builds its own. So ui code and the CLI both include a header from the GUI app's tree, which gets the layering backwards. The platform layer already holds things like service_location, so the store belongs next to them in the plat namespace.

I could leave a shell alias so callers keep compiling. I would rather rename every use outright, so nothing keeps pointing at the app tree. That means the app header and constructor, both mains, the three dialogs and every test fixture that builds a store from a TempDir path, including the main window tests here. Build files probably need a look as well. The behaviour these tests check does not change: a declined first run still exits with status 0 and leaves MailAddress empty. Once the store is in the platform layer, I also want tests that pin down what happens when the settings path is a FIFO, a symlink, a folder or an unwritable location. Reads must not block, links must not be followed, and none of these may be replaced. Permission cases need to run as an unprivileged user when the tests run as root.